In these dialogs the Cancel button is registered with the form helper as an ordinary click button, so the helper cannot tell it apart from any other button. Cancel should act as the dialog's cancel action, ideally without first running pending field checks, and consistently across all dialogs.

Right now TDan_Frm registers Button4 through OnOk and makes it the return button, but Button5 goes through plain OnClick with reject(). The form helper therefore treats Cancel like any other command button, such as the radio buttons or the dialog's other controls. In forms that carry OnExit field handlers (Edt_From, Edt_To and the others), I expect an ordinary click probably runs the focused field's exit check first. If so, an invalid entry can block the user from cancelling. I need to check how platform::Form orders exit handlers against click handlers to confirm this.

The helper already gives OK its own role, so I'd rather register Cancel through the matching cancel registration on the form than connect clicked straight to reject(). A direct connection would bypass GuardCommand-style handling and leave the cancel role unknown to the helper. The same one-line change applies to every dialog with a Cancel button (Btn_Cancel, Button2, Button5, Button18), whether the handler is reject() or Btn_CancelClick().

A test should fill a field with an invalid value and press Cancel. The dialog should close as rejected with no validation prompt, while OK still validates. It should also confirm how the Escape key behaves, since the helper probably ties it to the cancel role.